A run that names an output it cannot write, such as a file in a missing folder, a folder, or one of its own input files, only fails when it opens that output. By then it has read its inputs and done its work. The run should refuse such outputs at start-up, before reading anything, and write nothing while checking. The "Could not open file" message should always give the system's reason.

Today open_outputfile tells the reason only when open_output reports ROUTE_FAILED, meaning no temporary could be made. Every other failure ends with a bare "Could not open file %s". Any output problem shows up only at the open, late in the run. I want one message form, "Could not open file %s: %s", whenever the file cannot be made. That changes the existing test for /nonexistent/dir to expect ": No such file or directory". I also want a start-up check, check_outputs, declared here next to open_outputfile so it shares its messages.

The check must not open the outputs. Opening would truncate a file, or block on a FIFO, and that is the trap of simply calling open_outputfile early. Instead I stat the name. A device or a pipe passes unopened, and a folder gives EISDIR. For a regular file I check write access and the name length. Then I probe the folder by making and removing a file named like the temporary, under an interrupt hold, so a signal never leaves the probe behind. Inputs are not open yet, so is_run_input would miss them. I therefore need note_run_input to record the file a name will resolve to, including name.gz and name.Z. Tests should pin down an output that is one of the inputs, a missing folder, a folder as output, and that no probe file remains.